The test helper that builds a layer from path records only accepts a brace-written list. Tests that shuffle a runtime vector of paths therefore copy the ring-building code by hand. They should be able to build such a layer through the same helper, so that the duplicate code goes away.

Today MakeLayer takes a std::initializer_list of PATHREC pointers. It appends each record, closes the list into a ring and stores the head in m_paths. That works for literal lists. The OptimisedOrder tests, though, build a std::vector, shuffle it with std::mt19937 and then cannot pass it in. So each of those tests rebuilds the loop: AppendPathRecord into head and tail, link head->m_pPrev to tail and tail->m_pNext to head, assign m_paths. That copy can drift from the helper.

I'll make the main MakeLayer take a const std::vector<PATHREC*>&, keeping the body. The initializer_list overload stays as a thin wrapper that builds a vector and forwards. That way every brace-list call site still compiles unchanged. Dropping the initializer_list version was the other choice. I'm not sure every brace call would then resolve to the vector overload without ambiguity, so keeping both is simpler. The two test bodies then call MakeLayer(listed) or MakeLayer(paths) and set m_mode and m_layerId afterward as before. Like the current helper, the new overload is only used with non-empty lists. The tests' existing ordering assertions cover the behaviour.